Deleting logs from the handheld can lose them from the logbook. Today the window only tells the logbook afterwards which records were deleted, and it does so silently. A log that was never pulled into the logbook is gone for good once the handheld deletes it.

The delete command itself should make sure every log of the tab is held in the logbook, and on disk, before the handheld changes. If a log the user is about to delete can't be held, nothing should be deleted. Once the delete has happened, the logbook should record the deletions.

Right now `openArchive` opens and locks only the deleted-log archive, and returns nothing when the services name no archive path. The logbook is handled only in `MainWindow`, after the command returns. That code snapshots `m_savedLogs`, collects the record ids of the logs the outcome reports as done, and calls a local `noteDeletes`, which opens the default logbook, calls `markDeleted`, and writes any failure to stderr. This is bookkeeping after the fact. If the user never pulled a log, the logbook has no copy, and marking it deleted saves nothing.

I'll move the logbook into the command. `DeleteServices` gets a logbook path, and `LockedArchive` gets a `Logbook` member. `openArchive` opens the logbook whenever a path is given. When there is no archive, it takes the `ArchiveLock` on the logbook path so the command still runs under a lock. Then `holdInLogbook` runs inside the command's change group and calls the new `holdKind` with the open index, passing scans only for Rirod. The user is `listedUser`, or the docked user when that is 0. `holdKind` already promises that everything readable is held and on disk when it returns, and that an already-held log costs no scan read. That should keep the pulled case cheap; the benchmark's stated bound is 25 %.

The subtle part is deciding which unreadable logs block the delete. `PullOutcome` now carries `unreadableAt`, index positions counted from 1, with 0 meaning the log isn't listed. I throw a RuntimeError saying nothing was deleted in three cases: the position is 0, the command covers all lines, or the selected lines contain position − 1. An unreadable log the user didn't select shouldn't stop the user from deleting other logs. Afterwards, `markDeletedInLogbook` is a no-op for an empty record list and swallows failures, because the handheld has already committed and the next pull will mark the log gone. With that in place, `noteDeletes` and the snapshot in `MainWindow` go away, and the window passes `Logbook::defaultPath()` instead.

The command code in `deleteSelectedLogs` and the delete-all path still need the calls wired in: hold before any handheld change, mark after commit. Tests should pin down four things. A never-pulled log that gets deleted ends up held and marked deleted. An unreadable selected log, or an unreadable unlisted one, throws and leaves the handheld untouched. An unreadable log on an unselected line lets the delete go ahead. A `markDeleted` failure doesn't change the command's outcome. The benchmark should also cover the pulled and not-pulled logbook cases.